There is no helper that strips white space from both ends of a piece of UTF-8 text, such as fields of downloaded information that may be padded with newlines or spaces. Trimming only ASCII spaces would leave no-break, ideographic and other Unicode spaces in place. We need one that removes every Unicode White_Space character at either end, keeps inner white space, and never strips characters outside that property.

The text utilities offer percent decoding, UTF-8 repair and HTML escaping, but nothing that trims. std::isspace is byte-based and depends on the locale, so it cannot see multi-byte spaces like U+00A0 or U+3000. My plan is to list the UTF-8 encoding of every White_Space character in a constant table. I then repeatedly match an entry against the start of the text, and afterwards against its end, returning a string_view so nothing is allocated. A table keeps the set explicit and easy to check against the Unicode property, and avoids decoding code points. Matching at the end is sound because a lead byte can never pass for a continuation byte, so a suffix match is always a whole character. Callers, probably the coming update-check code, still need a look, and the header needs the declaration.

The test should cover several things. An empty string and an all-ASCII-white-space string should both trim to empty. Non-ASCII text wrapped in newlines should come back with the newlines gone. A newline in the middle of the text should survive. Multi-byte spaces should be stripped, some at the start and some at the end. U+200B, U+FEFF and U+180E are not White_Space and must stay. The last case is U+0145, whose final byte equals that of U+0085, and it must not be cut. I run the cases in a loop with SCOPED_TRACE so a failure names its input.